Top-level frames in our window emulation can't be dragged by the caption or resized by their borders. Pressing on the title bar or an edge does nothing, Escape has nothing to cancel, and the frame is never drawn. It doesn't repaint when activation changes, and the client area ignores the window class's cursor. Applications and tests that expect ordinary Win32 behaviour fail on this. A caption drag should move the frame and a border drag should resize it, bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Escape should put the frame back where it was. Frames should paint their non-client area, and the class cursor should show over the client area.

Today the default window procedure's WM_NCLBUTTONDOWN handler, on_nc_button_down, only knows the caption boxes. HTCLOSE becomes SC_CLOSE, the maximize box toggles SC_MAXIMIZE or SC_RESTORE, and every other hit code returns 0. A press on HTCAPTION or on a sizing border is swallowed. on_system_command also ignores SC_MOVE and SC_SIZE, and neither handler gets the press position, because the LPARAM is dropped before it reaches them. Real Windows works in two steps. The nonclient press becomes a WM_SYSCOMMAND carrying the point, and SC_MOVE or SC_SIZE then runs a modal tracking loop. I want to keep that two-step shape so that an application which intercepts WM_SYSCOMMAND still sees the same traffic.

So both helpers take the LPARAM through. A caption press sends SC_MOVE + HTCAPTION with the point. A border press covers HTLEFT through HTBOTTOMRIGHT, and it sends SC_SIZE plus the edge code in the low bits. That is hit - HTLEFT + 1, which maps the hit-test order onto the WMSZ numbering. on_system_command hands the move or size off to a tracking routine in the platform namespace, track_move_size, declared next to nonclient_hit_test. The loop itself belongs there, next to the frame geometry, and not inline here. It will need to send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, follow pointer moves, and restore the original rectangle on Escape. A maximized or minimized window must not be dragged or sized, so the handler checks WS_MAXIMIZE and WS_MINIMIZE in GWL_STYLE and does nothing if either is set.

Tracking depends on input delivery. The pointer can leave every window during a drag, and then window_at finds nothing and the move is lost. The input layer needs something like a native grab: while a button is held, events go to the window where it was pressed. Those events should be hit-tested as HTNOWHERE, not re-evaluated. That work is in another file, but the tracking loop relies on it.

Painting is the second gap. WM_NCACTIVATE just returns TRUE, and WM_NCPAINT isn't handled at all. I'll keep the activation state in the window record as captionActive and repaint the frame on both messages. That means a paint_frame routine that draws the border bands and the caption in its active or inactive colours. WM_NCACTIVATE still returns TRUE, so activation itself is unchanged.

For cursors, WM_SETCURSOR currently lets a child defer to its parent and beeps on HTERROR. Nothing ever sets a shape. I'll add a case for HTCLIENT that reads GCLP_HCURSOR from the class and calls SetCursor if the value is non-null, then returns TRUE. It goes after the parent deferral, so a parent can still override its children. When the class has no cursor it falls through as before. This needs LoadCursorA, SetCursor and GetCursor to exist, with the standard IDC_ identifiers.

Tests should drive the flow through injected input. One drags from a point on the caption by a fixed offset, checks that the frame moved exactly that far with its width unchanged, and checks that WM_ENTERSIZEMOVE arrives before WM_EXITSIZEMOVE. Another grabs the bottom-right corner pixel and checks that the right and bottom edges grow while the left edge stays. A third presses Escape mid-drag and checks that the frame returns to its original position. It's also worth confirming that a maximized frame ignores a caption drag.